When a large changed file counts as binary, its summary carries only the first few kilobytes of each side. If the change lies beyond that, the page shows identical heads and a count of differing bytes, and the user cannot see what changed. The summary's bytes should instead show where the sides first differ, with a little context before it.

Today summarise takes each side's first head_bytes with head_of and counts the differing positions with count_differing_bytes. Nothing records where the first difference is, so a change deep in a large file never reaches the page. I want a first_differing_byte next to count_differing_bytes. It lets memcmp pass over equal 4096-byte blocks and scans byte by byte only inside the block that differs. That keeps the search cheap on multi-megabyte sides, where a plain byte loop over everything would not be.

The head's start is computed by binary_head_offset. It is 0 when the difference falls within the first head_bytes, so those files look as they do now. Otherwise the head begins at the 16-byte row four rows before the difference's row, which matches how the page draws rows, and it never goes below 0. summarise has to set the offset from this. When a side is missing the difference is 0, and when the common part is equal but the sizes differ it is the common length. head_of then slices from the offset. Tests should cover differences on either side of a block end, in a partial last block, and equal input. They should also check offsets at the head boundary, at row edges, at values past 4 GiB, and with a head smaller than four rows.